The malformed-unit subpicture test only proves that a damaged unit does not crash or hang. It ends by declaring success, so a burn-in that writes just past a plane, draws into columns it should never touch, silently drops a unit it ought to keep, or draws nothing at all would still pass. I want the test to say, for each damaged unit, whether it is accepted, where in the 64×48 picture it may draw, and that nothing lands outside the frame's planes. Regressions in the damaged-disc paths should then surface here, not on a user's screen.

Today the test builds a list of raw units and feeds each one through subpic_reset, subpic_collect and subpic_burn_in. The frame is a 64×48 luma plane filled with 50 and two 32×24 chroma planes filled with 128, and the test closes with SUCCEED(). The only failure it can see is a crash or a hang. Each plane is a vector sized exactly to the plane, so a write a few bytes past either end can easily go unnoticed without a sanitizer. The test also never checks whether collect accepted the unit, so a decoder that threw away every input would pass.

I want each case to carry its own expectation. I'll turn the list into small records with a description for SCOPED_TRACE, the unit bytes, whether the unit should be taken, and the leftmost column it may draw in, using 64 to mean "draws nothing". For acceptance I can ask subpic_window(nullptr, nullptr) after collecting. The three truncated units are the one below the header size, the one with size 0 and the one whose control offset points past its end. They should all be rejected and draw nothing. The unit whose window reaches 4000 in both directions is accepted and may draw only from column 50 on. The one whose right edge is left of its left edge is still accepted, but it must leave the picture alone. The one whose first field points past the unit and whose control chain loops back to the first sequence is accepted, has its window at column 0, and should leave some luma sample changed.

For out-of-plane writes I'll give each plane a guard region of kGuard = 64 bytes on both sides, filled with kGuardValue 0xA5, and pass burn-in pointers offset by the guard. After burn-in, every guard byte must still hold 0xA5, checked with ASSERT so the first bad plane stops the test. I prefer this to relying on a sanitizer because it works in any build. It also catches writes before the plane, which a negative-offset bug would make, as well as overruns after it. A guard of 64 is a full luma row, which covers an off-by-one-row error at either edge.

For placement, every luma sample in columns 0 through first_column-1, clamped to 64, must still be 50 on all 48 rows. When first_column is below 64, the luma plane must not be all 50. That turns "the window far past the picture is clipped" into a real check rather than a no-crash run, and it pins that the looping chain case still produces output instead of being dropped. For the inverted window the column bound covers the whole width, so the first check already demands an untouched picture and no "something drawn" check applies.

Edge cases in the check itself: the clamp with std::min matters because the sentinel 64 equals the width. The counted range excludes the guards, though the 0xA5 bytes would not skew the count. Chroma gets only the guard check, since its expected footprint depends on subsampling, and pinning that is not the point of this test.

The check uses std::fill, std::count and std::min, so the file needs <algorithm>. The old comment about nothing hanging or writing outside the canvas gets replaced with one stating the stronger contract, and the per-case comments move into the case descriptions. Nothing outside the test should need to change, though if the inverted window or the looping chain case fails, the decoder's behaviour there will need a look rather than a looser expectation.